The loader picks a file's format from its name's extension alone. A PNG saved as photo.jpg or a JPEG named scan.tif goes to the wrong reader and fails. Data on standard input has no name, so it cannot be opened at all. JPEG is also the odd one out: the loader reads it itself instead of through the format table like every other format. And nothing in the table says which formats hold several pages. I want files recognized by their first bytes, with the name as the fallback. JPEG should be reached like the rest, and the table should mark the multi-page formats.

Today a TImFileFormatInfo entry is found by FindFileFormat from an extension, and ReadFunction points to the reader. JPEG is the exception. The readers test even encodes it: ReadFunction must be non-null for readable formats except kFileTypeJpeg, because the loader reads JPEG itself. So the loader trusts the name twice. Once to choose the entry, and again for JPEG, to take a separate path.

The cause of the misreads is that the extension is the only evidence. Most of these formats carry a signature in their first bytes, so the fix is a lookup by content. I'll add FindFileFormatByContent, which takes a span of leading bytes and returns an entry or null. I'll also add RecognizeFileFormat, which takes those bytes and the extension, tries content first, and falls back to the name. An alternative is to try each reader in turn until one accepts the file. That is slow, and a damaged file of a known type would come back as "unknown" instead of getting its own reader's error. With content first, a file named .jpg that holds no signature still goes to the JPEG reader, which can then report it as damaged. Having JPEG use ReadJpeg through ReadFunction removes the special case, so a JPEG named .tif works too. The comment on the pass-through JPEG code should then say the loader hands the reader a file rather than a name. That call site probably still needs a look.

The signatures need care where formats look alike. "BM" alone is too weak, so BMP should also need the header size field. P1 to P6 followed by whitespace or '#' are PNM, but P7 (PAM) is not. PCX and Targa can both start with 0x0A: a Targa file with a 10-byte identifier does so. The PCX test therefore has to check the following bytes, not just the first. ICO and CUR share a zero reserved word with uncompressed Targa, so the image count must be non-zero. RIFF counts only with the WEBP form type, not WAVE. An ftyp box counts only with a HEIF brand, since isom is video. Big TIFF ("II+") is still TIFF. PDF, PostScript and PSD are recognized even though they are not read. Input shorter than a signature, such as FF D8 alone or an empty buffer, must give null and not read past the end.

One interaction needs attention. A camera raw file starts as a TIFF, so TIFF bytes with a raw extension such as .nef should resolve to camera raw. The name refines the content there instead of losing to it. Targa has no signature at all, so it is reached only through the name. With no name and no signature the result is unknown.

While I'm in the table, I'll add a MultiPage flag for TIFF, GIF and DCX. In those formats every image is a page. ICO/CUR and HEIF hold several versions of one picture, so they are not multi-page.

The tests should pin down several things. Every readable format, JPEG included, has a ReadFunction, and .jpg maps to ReadJpeg. MultiPage is true exactly for those three types. A byte table maps heads to types, including the negative look-alikes and the short or empty cases. A second table covers recognition: mislabelled files, the TIFF-versus-raw refinement, Targa by name only, an empty extension as standard input, an unknown extension with and without a signature, and a signatureless .jpg that still goes to JPEG.